Closing the map dialog with "CHIUDI" is fragile. While it writes the mesh outline and the site picture, the map is allowed to repaint. During that time a second click on "CHIUDI" or "ANNULLA", or the window's close box, can start a second closing or cancel it halfway. An error that is not a standard exception escapes the closing instead of being reported to the person. The outline should follow the mesh the search finds around the site. Finally, the form should be able to write the same seismic points workbook that `zentavo punti-sismici` writes.

Today ChiudiDialogo checks that both site fields read as numbers and switches from the Google view back to the map if needed. It shrinks the map to two thirds, writes the outline, saves the site picture, sets confermato_ and closes. Between those steps LasciaDisegnare calls QApplication::processEvents so the map repaints. That call also delivers any queued clicks and close requests. A second "CHIUDI" re-enters the same method, shrinking the already-shrunk map and writing the files twice. "ANNULLA" or the close box can end the dialog while the files are half written, and the cycle that closeEvent quits ends with it. Letting the paint happen is the point of those calls, so I keep them and make the window refuse the other paths while they run.

I add a chiusuraInCorso_ flag. ChiudiDialogo returns at once if the flag is set. It raises the flag only after the number check, so a bad site still lets the person correct it and confirm again. It then disables SB_Chiudi, SB_Annulla and SB_Applica so the buttons also look unavailable. closeEvent ignores the event while the flag is up, with a comment that the window closes itself. Because of that, the flag must drop before the method's own close(), otherwise the final close would be refused too. Filtering events or blocking signals would be heavier than a guard that every entry point can consult. I also route the clicks on "CHIUDI" and "ANNULLA" through Protetto, as the other controls already are.

The registra helper currently catches only std::exception. It both records the message in erroriChiusura_ and shows it. Anything else would jump past confermato_ = true and the close, leaving the record unconfirmed and the guard raised. I rewrite it to capture the message from either kind of exception into one string, using a fixed Italian text for the unknown kind. If the string is not empty it records and shows it in one place. A failed file is still reported and the site still goes back. The header comment on ErroriChiusura should now say these errors were already told to the person.

ScriveContorni calls CalcolaDatiSito only to fill MotoreGIS.MaglieTR before sorting them and reading the first record's vertices. The outline is purely geometric: it should be the mesh the search finds around the site. A small island's fixed values play no part in it, and the write-back in ScriveRecordConfermato still applies them through its own CalcolaDatiSito call. So I call CercaMaglia directly and include its header. I need to check that CercaMaglia leaves MaglieTR in the state OrdinaMaglie and the index-zero read expect.

For the workbook, ScrivePuntiSismici is currently in the cli namespace, and the form should not depend on the command-line layer. It moves to its own header and the plain zentavo namespace, and the CLI sources and tests switch their includes. The form gets a hidden action that clears the results list and puts the map in selection mode. It then writes the workbook from MotoreGIS.GrigliaGeoDati into the DLL folder under the shared file name. A scope guard restores the previous cursor mode even if the writing throws. The call is wrapped in Protetto, so any error is shown to the person.

Tests should pin down several things. A second ChiudiDialogo during a closing does nothing. A close event during it is ignored. An unknown exception in a step ends up in ErroriChiusura and still confirms the dialog. The outline's vertices match CercaMaglia's first sorted mesh. The export restores the cursor mode after a failure and writes the same workbook as the command.